When a DOCX drawing's mc:AlternateContent Choice shows only Windows metafile pictures (EMF/WMF, or compressed EMZ/WMZ), the converted EPUB ends up with images readers cannot display. The converter should take the bitmap or SVG the document also carries, either in the Fallback or as an alternative picture on the same blip.

Right now Choose takes the first Choice whose Requires namespaces are all understood and whose graphicData is not a chart or diagram. It goes to the Fallback only if no Choice qualifies. A Word drawing whose Choice points at an .emf therefore wins over a Fallback that usually holds the bitmap. Blips have the same problem: the embed attribute may name a metafile while an svgBlip or image-layer extension under the blip names a usable picture. Choose has to know about the Fallback before it judges any Choice, so I find it first and then scan the Choices. A Choice is rejected only when a Fallback exists and every picture in that Choice is a metafile. A Choice with no pictures at all must still win. The type comes from the relationship target's extension, compared case-insensitively. A missing or external relationship does not count as a metafile.

For each blip I check the svgBlip first, then embed, then any other embed under the blip, and I fall back to embed if none of them is usable. The Drawing path probably needs the same picture choice so it emits the usable picture, and I still need to look at that. Tests should cover four cases: an EMF Choice with a PNG Fallback picks the Fallback; an EMF Choice with no Fallback keeps the Choice; mixed pictures keep the Choice; and an EMF blip with an svgBlip resolves to the SVG.